A detail cursor linked to a master dataset keeps a record that no longer matches the master's current values after it is inserted or edited. It should treat the link the way it treats the filter expression: a record outside the link leaves the visible list and the cursor moves to the next entry.

In StoreInserted and StoreEdited the visible list is only rebuilt, and the record looked up again, when FilterExpressionActive() is true. Otherwise the inserted record is placed at its index position without any check, and the edited record keeps its slot. BuildVisibleList now runs ApplyMasterLink(), so with the master link active the list is already narrowed on every rebuild. But these two store paths skip the rebuild when only the link is active. A posted record whose index fields no longer equal the master's values would then remain visible until the next full rebuild.

I will switch both conditions to a single Restricted() predicate covering the filter expression and the master link, and I will update the comments to match. Restricted() probably has to be declared in the header as FilterExpressionActive() || MasterLinkActive(). The rest of each branch stays as it is: rebuild, PositionOfRecord(r), and fall back to the following entry. Tests should cover two cases with only the master link active. Editing a detail record's link field away from the master's value should drop it from the list and leave the cursor on the next record. A new record should keep the master's values through DoOnNewRecord and stay visible.